The tests for choosing the program folder have grown long and lean on more than they need. Each case repeats the same choose, check-ok, compare steps. To show that a reused folder is left alone, they write a company record through the table layer and read it back. They hand-write small files with QFile. They also keep a permission test that is skipped under root and depends on the platform. I want shorter tests that check the same outcomes: which folder is chosen, what gets made, and what is left untouched. They should use the file helpers the other test files now share.

Today every case calls ProgramFolder::choose, checks choice.ok() with the error as the message, then compares choice.folder. That is three lines per call, and the third only runs once the second passes. A small static helper can return the chosen folder, or the text "error: " followed by the error when there is none. A single QCOMPARE against the expected path then covers both. A failure still prints the error, because it becomes the actual value in the comparison. I keep the direct choose calls only where the error text itself is under test, in the case for a folder that cannot serve.

The reuse checks currently go through addCompany and firstCompany. These open empresas.dbf through DbfTable and Recordset, so this test depends on the table code and on a company field name. That is not what it is about. What matters is that a second choose leaves the folder exactly as it was, and the FolderSnapshot comparison already states that. I plan to call ageFiles from the shared table_files helpers before taking the snapshot. Probably it moves the files' times back, so a rewrite made in the same instant as the create still changes the snapshot. I still need to check what ageFiles does and what the snapshot records, to be sure this holds. With that in place, the dbf_table and recordset includes go. table_files.h probably brings in QTemporaryDir, which I need to confirm before dropping that include.

The first two cases belong together. One shows that a program folder with tables wins and the user folder is not made. The other shows that the user folder is made on the first start and reused after. I will fold them into one case. A separate temporary folder holds the tables, and an empty exe folder then exercises the user-folder path. The checks stay the same: the user folder does not exist after the first choice, it holds a request after the second, the exe folder stays empty, and the third choice leaves the snapshot unchanged.

In the named-folder case, the note file is written with writeAll. The check grows from "the note still exists" to "the note still reads pendiente", which pins down that making the request does not touch its content. The relative "./vacia/" name still has to resolve against the working folder. The current folder is restored before any comparison, so a failure cannot leave it changed. In the cannot-serve case, the plain file becomes a path string written with writeAll, and the error checks use that path directly.

I am dropping readOnlyFolderGivesAnError. It needs unistd.h and geteuid, it is skipped under root, and it relies on permission behaviour that differs between platforms. Error reporting stays covered by the other error cases: a folder under a file, a file named as the folder, and missing catalogue sources. Those cases also check that nothing is written and that folders made along the way are taken back.

The case where a table is missing stays. It uses ageFiles instead of adding a company, then removes factura.dbf and confirms the folder is chosen without being touched. That leaves the missing table for the table check to report. The tests should pin down the choice order, the creation and reuse of each folder, unchanged snapshots and file contents, and error text that names the offending path.